The streambed step response can come out slightly negative for large sdf/t or parameter values, where both terms have underflowed to the smallest doubles. A response fraction below zero is meaningless and can upset later sums and reports. The result should never go below zero.

StepResponse::streambed computes u as the square root of sdf_ over 4t, returns 1 when u is zero, and otherwise forms b from u and parameter_ and returns erfc(u) minus exp(−u²)·erfcx(b). For large u both erfc(u) and the product are tiny and nearly equal. Each is rounded on its own, so their difference can land just under zero even though the true value is a small non-negative number. Rewriting the formula to avoid the cancellation is possible, but the trouble only shows where the answer is effectively zero anyway. Clamping with std::max against 0.0 (which needs <algorithm>) is the smallest fix and leaves ordinary values exactly as they are.

A test should pick a large sdf and a small t, with a nonzero parameter, so that u is big. It should check that the result is at least zero and still close to zero. The u == 0 case should still return 1.